With the Real physics model, the shot planner's imagined shots launch the cue ball at the raw power-indicator strength. Real strikes use the Real speed curve, which climbs to 10 m/s. Departure therefore predicts paths that do not match real shots. Every simulated strike should use the same speed mapping as actual play.

Right now ShotPlanner::Departure sets up the world and calls Strike with a velocity of sin(angle)·power and cos(angle)·power. The power value is on the indicator's scale (kMinShotPower to kMaxShotPower). With the classic model that is the cue ball's speed, so it works. With the Real model the speed should come from RealStrength's curve, whose upper part rises to 10 m/s. So Departure under-drives hard shots and then reads the target ball's departure direction from a different collision than the real one.

I will route the speed through the world's LaunchSpeed(power) and leave angle, side and height as they are. I prefer this to calling RealStrength directly here because LaunchSpeed keeps the model check in one place, and Play and the test helpers are being moved to it too. A test should check that with the Real model, a high-power departure matches the direction found in a real strike. It should also check that the classic model's results stay the same.